Command-line parameter settings (NAME=VALUE) are documented for VST 2.4, LV2 and CLAP only. The tool now also hosts VST 3 editions, and --set should work there the same way: plain numbers in steps and percent, or any text the effect shows. Users need this documented.

This header's comment describes how a NAME=VALUE setting is read. VALUE is a number in the format's own units, which means 0 to 1 for VST 2.4 and steps and percent for LV2 and CLAP. It can also be a text the effect shows. The format reads that text where it can, through an LV2 step's label or CLAP's text_to_value. Otherwise the tool finds the text by asking the effect what it shows across the range. VST 3 is becoming a fourth PluginFormat, and its values cross HostedEffect as plain values, like LV2 and CLAP. So the comment has to list VST 3 with those two for units. It also has to name VST 3's own text parser, getParamValueByString, and keep the generic fallback for anything the format cannot read.

The parsing code probably needs a VST 3 branch that tries the controller's string conversion first. That still needs a look. VST 3's step counts mark whole-number steps, as LV2 ports do. So a step text the effect never shows, such as WaveLength=1/7, should fail with the same message that lists the texts it does show and the number range 0 to 11. A test should pin that message down for the VST 3 edition, next to the LV2 case.